The code-type sweep carries a long known-fault list that mostly hides failures of the checker, not of the output. Many one-row symbols (Code 11, SICK, 2 OF 5 A, Belgian MSI, Telepen, DataBar Limited and others) are never matched against zint's rows. DataBar goes unread from EPS and PDF. Several symbols show wider bars under Ghostscript. Stacked symbols fail when a mark stands beside them. I want those cases to pass on their merits. The faults that remain should name a real, diagnosed cause. Some symbols also need a way to be checked against bar and space widths given directly in modules.

For a one-row symbol, againstZint takes zint's first row and trims its trailing zeros. It then turns the bits into runs and compares them with the runs found in the cropped image. The image's runs always begin with a bar, since cropToInk cuts to ink. zint's row can begin with light modules, though, and then the run lists are out of step by one from the start. That fits the many "zint's options or rows not yet matched" faults better than wrong zint options for each type. So I also strip the leading zeros. Both lists then start and end with a bar.

gridAgainstZint spreads zint's columns across the ink of the whole bar band, from the leftmost to the rightmost dark pixel of any row. A light-margin mark beside the symbol, as Postnet draws, widens that span and stretches every column. I still score the band-wide placement first. Then, for each row that has at least two distinct dark modules, I find that row's own first and last ink and derive a column width from zint's first and last '1' in it. I keep the lowest count of modules that differ. I move the sampling into a helper, modulesWrong, taking a left edge and width as doubles. A fitted left edge can fall before zero or past the image, so the helper treats any x outside the image as light rather than reading outside the bitmap. I skip rows with no ink and stop as soon as the count reaches zero. The PICT Postnet case stays a fault with its own cause: the left mark fills the gap behind the first bar, which no column fit can undo.

The "bars wider under Ghostscript" and DataBar-unread faults have one cause. Ghostscript's plain fill darkens every pixel a bar touches. At 300 dpi that gains about a quarter of a 0.33 mm module, enough to push DataBar's tight widths out of reading. pdftoppm renders anti-aliased, and I want EPS and the Ghostscript path to match it. I add one shared option string, kGhostscriptAntiAlias, in the support header. throughGhostscript always appends it. renderEpsFiles gets an antiAlias flag that defaults to false, so its other callers keep today's rendering, and the EPS sweep passes true. I prefer this to raising the darkness threshold or shrinking the bars, because anti-aliasing makes a pixel as grey as it is covered. That is a faithful image, and bar width reduction stays the tool for real printing gain.

Some symbols are better held against widths I state than against zint's rows. For those I add a "runs:" reader. It parses whitespace-separated module widths and passes them to linearAgainstZint. The header comment on SweepCase must describe it. The case table itself, and which cases switch to it, probably needs a look alongside. The Micro PDF417 reason refers to a Bytes case, which I should confirm exists.

Codablock F and Micro PDF417 still fail, but now for reasons I can state. Codablock F has no row indicator after each start character, as zint writes one. zint packs this Micro PDF417 text on two columns in text compaction. Their messages say so for every output kind. The Postnet print faults, Codabar Film Dynix, the pdf-text glyph faults and the remaining print-gs and print-poppler Code 39 faults stay as they are.

The sweep itself is the test. Every case taken off the list must now pass in eps, pdf, tiff, pict and both print paths. The remaining entries should be exactly the failures still expected. I should confirm that the anti-aliased render leaves the already passing cases unchanged.